The wall tube mesh has more triangles than it needs. Along the tube's length, each of its three thirds is split into several rows of quads, and the number of rows grows with the detail level. Those rows add vertices and triangles but change nothing on screen, because the surface is flat along its length and both texture coordinates are linear there. The extra geometry costs frame time, which shows most on software rasterizers. The detail level should still set how finely the tube goes around its axis. The rendered pictures should stay within the regression tolerance.

TWall::FillTubeMesh builds six sectors of A + 1 angle steps each, and in each step three thirds. Each third has B + 1 vertex rows, with j running from 0 to B. Each vertex sits at a z that is linear in n = k * B + j, and its texture coordinates are derived from n as well. Triangles are emitted for every (s, a, k, j) with j below B, so the mesh has 6·(A+1)·3·(B+1) vertices and 36·A·B triangles. Around the tube the cosine and sine do need the A segments. Along the tube, though, every intermediate row lies exactly on the straight line between the first and last rows of its third, and carries exactly the interpolated texture coordinates. The B rows only multiply the triangles.

My plan is to keep just the rows at j = 0 and j = B for each third. A small row count of two replaces B + 1 in the vertex layout and the index lambda, and the capacity and the triangle loop drop B, so each (s, a, k) gives one quad. Computing j as r * B keeps the position and texture formulas untouched. I keep the thirds separate rather than merging them into one strip from end to end. The seams between thirds are duplicated on purpose so each copy keeps its own third's texture coordinates, and merging them would break that. The seams between sectors stay duplicated for the same reason. The triangle winding stays counter-clockwise seen from the axis.

One thing needs a look. If anything evaluated per vertex varies nonlinearly along z, such as per-vertex lighting from a nearby light, removing the middle rows could change shading. The Flags value is the same for every vertex, so it is not affected. Long thin triangles may also rasterize a few edge pixels differently. Making the picture regression report how many pixels differ and by how much will show whether the frames really stay within tolerance. Adding process CPU time per frame to the benchmark helps too, because llvmpipe's rasterizer threads do the work that this saves.

The mesh-count test has to follow. Vertices become 36·(A+1) and triangles 36·A, independent of B. At mdLow, where B is apparently already 1, the counts stay 180 and 144. mdNormal and mdHigh drop, and adding an mdVeryHigh case confirms that only A scales.